Every conversion currently hashes every byte it writes, even when nothing will use the hash. Only saving into a folder with a record needs the document's content hash. Plain conversions should skip hashing, which costs about as much as formatting the bytes.

Right now the sink that writes a converted document feeds each chunk into the content hash as well as writing it to the file. FileConversion then always carries a contentHash, and LogSaver always appends hashes to SavedLog::writtenHashes. KeepRaw also computes LogContentHash over the raw data when the raw file is already there. The only consumer is a folder's record, which notes each file's hash. Without a record, all that hashing is wasted work on every byte.

I'll add a flag to ConversionWatch that defaults to off. The sink hashes only when the flag is set, and LogSaver sets it from whether options_.record is present. A flag is simpler than a separate sink type and keeps the watch as the one place that describes a conversion. When there is no record, writtenHashes has to stay empty rather than fill with zeros. That applies to both WriteAll and KeepRaw's AlreadyThere case, so the field comments need updating to say the hashes exist only with a record. Tests should check that hashes match the file contents when a record is given and are empty without one. Any other callers that read contentHash still need a look to confirm they set the flag.